The Docker client can inspect containers, networks and images, but it cannot ask the daemon about a named volume. Callers need to learn a volume's driver, its driver options (such as type, o and device for the local driver) and its mountpoint. One likely use is deciding whether a named volume that a container mounts ends up at the model cache's hub. Add a way to inspect a volume by name, with the name checked the same way names of other objects are.

The client file already has a pattern for inspecting one object. do_inspect_network builds a request with object_request, passing the collection, a NameKind and the name. It hands that to call() with a decoder, and DockerClient::inspect_network forwards state_ and timeout_ to it. I'll add do_inspect_volume and DockerClient::inspect_volume next to the network pair, in exactly that shape. I'll use GET on the "volumes" collection with a new NameKind::Volume and a decode_volume decoder, so timeouts and error mapping work as they do for other calls. The alternative is a plain request built by hand, but that would skip the name check that object_request does.

Other pieces have to change too. NameKind needs a Volume value. object_request's check_object_name call has to pass "volume" for that kind, where today any kind that is neither Container nor Image falls through to "network". A VolumeInfo struct holds name, driver, mountpoint and an options map, and decode_volume reads Name, Driver, Mountpoint and Options. Options may be null for a volume that has none, and it's worth checking that string_map treats a null the same as a missing object. Tests should inspect a real volume, created with the docker CLI and some local-driver options, and check each field. They should also confirm that a name the volume check refuses is turned down before any request goes out.